The help pages for the ZAMO output device setups tell nothing about when a field actually appears. Many fields on this page show only under certain conditions. Some need a given device type. Some need a given archive media. Some need a network file format or copy scheme. A device's whole section shows only when the number of output devices counts that device. A reader of the help has no way to learn why a setting is missing from the window. The help should state, in plain words, the condition under which each conditional section and row of fields is shown.

Today every conditional row on this page calls w.row with a bool only. Examples are is_type(dev, DEVICE_WINDOW), network_is(dev) combined with a file format or copy scheme test, and media_is(dev, MEDIA_TAPE). The section for each device passes dev < zamo.device.idevcount as its shown flag. Under the visit pass the walker reports section_shown and row_shown in ItemVisit, so a help generator can tell whether a field is visible under the current values. It cannot tell under what condition it would be. The conditions live only as C++ expressions, and nothing can turn those into prose.

I could try to derive wording from the expressions. That would mean describing conditions as data rather than code, which is a large rework of every page. The cheaper way is to let the caller say the condition in words next to the bool. I add an optional const char *when to PageWalk::section and PageWalk::row, defaulting to nullptr, so every other page keeps compiling unchanged. The walker stores it in section_when_ and row_when_, next to the visibility flags. It passes both through ItemVisit as section_when and row_when. Rows and sections that are unconditional simply keep nullptr, and a help visitor should treat that as "always shown". Whatever generates the help pages still needs a look so it actually prints these strings; that lives elsewhere.

On this page I write each phrase to match its expression exactly. The network block repeats "the device type is Network" many times, so I use a local NETWORK macro. String-literal concatenation then builds the compound phrases, such as NETWORK " and the file format is Pipe". A constexpr const char* would not concatenate, which is why it is a macro. Some helpers hide a set, so their wording has to list it. copies_as_user covers RCP, SCP or Script. notifies_on_port covers TCPIP or UNIX. sized_format covers the image formats TIFF, GIF, BMP, Postscript, JPEG, PNG plus Pipe. I should recheck those helper bodies so the prose does not drift from the code. The archive media rows read "Archive on Tape" and so on, mirroring media_is, which already requires the archive type.

These strings are not wrapped in _() for now. They are help text, not window labels. Whether they should be translated like the other help content is worth deciding separately. Leaving them plain keeps them as static literals that outlive the walk. That matters because the walker only stores the pointer.

Edge cases: the reset in row() must overwrite row_when_ every time, including with nullptr. Otherwise a later unconditional row would inherit the previous row's wording. Likewise section() must overwrite section_when_. An unconditional w.row() after a device section must report no row condition while still carrying the section's condition. The aggregate initialisation of ItemVisit gains two trailing members. Any other place that builds an ItemVisit positionally needs checking.

A test should walk this page in the visit pass with a recording visitor. It should check that a pipe-program field reports the Pipe phrase and that the width field reports the image phrase. It should also check that the device type choice reports a null row_when but the section's "counts this device" text. Finally, it should check that a row following a conditional one does not leak the earlier string.